The whitelist checks `is_whitelisted_name` and `under_whitelisted_name` have internal linkage today, so nothing outside this source file, tests included, can call them. They should be reachable from other translation units so their edge cases can be tested directly, not only through the higher-level cleanup logic.

Both functions sit inside the file's anonymous namespace. `is_whitelisted_name` checks whether a name appears in `WHITELIST_NAME`. `under_whitelisted_name` mirrors what `filter_out_whitelisted` drops: a path ending in a separator followed by a whitelisted name, or one holding a separator, such a name and a separator. Because of the anonymous namespace, a test file cannot declare and link against either. I close the anonymous namespace just before each of the two functions and reopen it right after. That keeps `Action`, `Expected`, `native_utf8` and the other helpers internal, so only these two predicates gain external linkage. Dropping the anonymous namespace for the whole file would expose far more than needed.

Matching declarations probably have to go into a header, or into the test, which still needs a look. The signatures stay the same. Tests should cover an exact whitelisted name, a near miss, a path ending in a separator plus the name, a name that sits between separators, and the name appearing with no separator before it.